The printer-settings hard copy is supposed to print the main and info windows together with the setting and service windows of the printer settings. The setting forms never take part: they are left out of that printout, and their Ctrl+P goes through a separate per-form path. Every setting form should appear in the printer-settings hard copy, shown as it should look on paper, and should answer Ctrl+P the same way the other windows do.

Today SettingForm handles Ctrl+P on its own. FormKeyDown first gives the key to HandleUserGuideKey. It then checks CtrlAlone, meaning Control with no other modifier (keypad aside) and no mouse button held, and calls FormServices().PrintHardcopy if that service is set. The hard-copy module only prints pages whose windows have registered with it, and SettingForm never registers. So the setting forms are missing from the printer-settings printout, and their shortcut goes through a dialog-services hook instead of the shared one.

Because every printer setting form derives from SettingForm, I register in its constructor next to the PrinterDisplays().Add call, and the forms are covered at once. I pass a beforePrint action that calls PrepareForHardcopy, so the form is put into a printable state first. I pass a changePending action that returns RequestPending(), so the hard copy knows when a request is still outstanding. Both members still need a check that they do what their names promise. I drop the local CtrlAlone test and hand the key to the shared hard-copy key handler right after the user-guide key. That keeps the modifier rules in one place rather than copying them into each window. Keys without a plain press are still ignored as before.

The header comment in the hard-copy module should now say that setting forms and service windows register in their bases, and should no longer point dialogs at DialogServices::PrintHardcopy. That hook probably needs removing or checking elsewhere. A test should pin down three things: that a setting form shows up in the printer-settings hard copy, that its before-print step runs first, and that Ctrl+P on it reaches the installed hard-copy action exactly once.